When Cycle Start goes unanswered and the command register cannot be read back either, the station gets stuck. It settles on "may not have reached", while its buttons show a machine that is not winding. An operator who only reads and closes messages and presses what the window offers has no clear way forward.

The station should always decide such a start itself: either the drive is seen running a row, or Cycle Start is offered again. A soak run over an unreliable line should show this for a careful window-only operator, with every coil counted and no stale rows.

Today, when a start's answer is lost, StartReadBack works through three checks. First it reads the current-row register: if that read fails it returns the unanswered outcome, and if it shows a row of zero or more the drive has the start. Next it reads the Cycle Start register. If that read fails, it also returns the unanswered outcome. Only a command value of 1 counts as acted; anything else gives Pending with "and the drive shows no row running yet". The weak branch is the failed command read. The row has already answered no row running, yet one unreadable register turns that into an undecided start, and the window is left with the "may not have reached" state.

A silence fault on the start register makes this likely rather than rare. The write goes unheard, and the same register then refuses the read-back. So the drive never starts, the row read says nothing is running, and the command read fails. That is exactly the path that ends undecided, even though the row has already told us the most useful thing.

I want an unreadable command register to fall through to Pending. Later polls then look again, and the row they read decides the outcome: either a row appears, or the start is given back and Cycle Start comes back. I considered treating a failed command read as "not acted" and giving the button back at once. That is too eager, because a slow program that did take the command could still start, and the operator would press it a second time. Keeping the old answer is the very problem. Pending relies on the polling that already exists for the "neither yet" case, so it adds no new path.

The row-unreadable branch stays as it is; that case still returns the unanswered outcome after one read. The parameterised start-outcome test has to allow the command value to be absent and fail that read. I will add a case in which no row is running and the command is unreadable, expecting Pending after two reads. The station options also gain a reply delay that is passed to the simulator, for drives behind slower adapters.

The soak test should model the operator exactly: press Run Coil, press Cycle Start, and press Cycle Start again only when it is enabled, the queue is idle, and the coil is not yet counted. It runs eight coils with 800 ms rows, a ticking real clock, a device that follows reconnects with a 200 ms reopen interval, and a fault rotation every 2000 ms. On coil 4, once the drive reaches row 2, the adapter vanishes for 1500 ms; the long rows are there so that the three queued rows outlast that absence. Coil 2 gets a silenced start and coil 6 a late answer. Both faults are cleared only after the station has decided, which means the queue is idle and either Cycle Start is enabled or the drive is winding. The test should check that the pull happened and that Cycle Start was pressed again exactly once, for the silenced start only. It should also check that the station and the drive both count eight coils and that no row was stale.